The master limiter's classes carry unclear names, VoLimiter and EnvDetectorForLimiter, and sit in the global namespace. Other engine code is moving into a project namespace under names that say what each class does. The limiter should do the same, with names that describe a look-ahead peak limiter and its time constant, so readers and tests can tell what it is and avoid global name clashes. Behaviour must not change.

The header declares a one-pole time-constant subclass, EnvDetectorForLimiter, which computes exp(-1 / (time × rate)) in double precision and falls back to 0.97 when that has no finite value. It also declares VoLimiter, which delays by a look-ahead within a 1024-sample ring and applies a gain derived from the undelayed peaks, plus a nested FastEnvelope. None of these names says what the class does, and everything is global. I'll rename them LimiterTimeConstant and LookAheadLimiter, keep FastEnvelope as the nested name, and wrap both the header and the implementation in mbfx::engine. I'm renaming in place rather than adding aliases for the old names, because the old names would then linger.

The implementation needs every qualified definition updated. That includes the constructor's explicit, non-virtual call LimiterTimeConstant::recompute(), which has to keep naming the base class so that construction uses the base formula. The anonymous-namespace constants belong inside the new namespace. Callers need updating too: the limiter tests and the allocation test can pull the names in with using-directives. The main engine, which probably owns the limiter, still needs a look. The tests already pin down coefficients, the look-ahead and attenuation, so if they pass with only the names changed, the renamed limiter behaves the same in what they check.